Undo and redo of marker edits lose precision. A marker placed at an exact sample, for example by typing a time, comes back from history snapped to its block. Two exact markers in one block collapse, and titles are lost. Undo and redo should restore markers exactly, titles included.

MarkerHistory::Take records markers_.Positions(), the block position of each marker, beside the selected marker and section. Lay then replays that list through ReplaceMarkers. The marker list can now hold exact samples and titles, but a block position keeps neither. After an undo, a marker at 180.567 s shows the block's 180 s. Two markers at different samples in the same block, both at position 301, can no longer be told apart. The fix is to snapshot Places(), which carries position, exact sample and title, and to pass that to ReplaceMarkers, which now takes places. Record needs the same change. It compares the new snapshot with the current step, and comparing positions alone would call a title change or a move inside one block "no change" and overwrite the step.

The snapshot field is renamed from Positions to Markers in the header. The test should lay two exact markers in one block, nudge one so it becomes a block marker that keeps its title, then check that undo returns the exact places and that redo returns the nudged one.